Today the picture copier only understands pictures from the built-in decoders, which hand over three separate planes (Y, U, V). The external frame decoder is being wired in. It can return NV12, where U and V are interleaved in one chroma plane. Those pictures cannot be stored in our I420 copy, so frames from the external decoder cannot be shown. The copier should take pictures from either source, lay out NV12 chroma as proper U and V planes, and keep the 180-degree turn working for both layouts.

Right now `PictureCopies::store` takes a `vdec::Picture` and runs `copy_plane` three times. It copies Y, then U, then V, each with its own pointer, Y with `y_stride` and U and V with the shared `uv_stride`, into one contiguous I420 buffer. When `turn` is set, rows are read bottom-up and columns are reversed. The instance code is moving to a common `framedec::PictureView` that both decoders fill, and that view carries an `nv12` flag. Built-in pictures come in with `nv12` false. The external path sets it from whatever the decoder reports, and in NV12 the V pointer has no meaning.

I could convert NV12 to I420 up in the instance, or make the RGB conversion understand NV12. Doing it here is simpler, because `store` is already the one place that copies out of the decoder's planes. So the I420 copy stays the single format that `make_rgb` sees, and no extra buffer is needed. I'll add a `split_chroma` helper beside `copy_plane`. It reads one interleaved row, selected by `turn` the same way `copy_plane` does. It writes even bytes to U and odd bytes to V, and mirrors the destination column when turned, so the result matches what copying planar input would give. The row offset uses a `ptrdiff_t` cast of the row times the stride, as `copy_plane` does, and destination rows are `cw` wide.

The header has to include the framedec header and change its signature and comment. A test should cover a small NV12 picture with odd chroma sizes and padded stride, checking U and V, unturned and turned. The unturned and turned results should both agree with the same picture given as planar input.